The Qt baseline benchmark and the Win32 baseline benchmark each carry their own copy of the "plain search" loop. That loop checks for uniform values, runs one event pass, draws a square from a fresh generator and presses it. The two copies can drift apart and quietly make the baselines incomparable. Both should run one shared search so their trial counts stay equivalent.

Right now the Qt `baselineSearch` keeps a plain `int values[9]` and builds a `veltrin::Generator`. It then loops until all nine values equal `values[0]`. Each pass calls `QCoreApplication::processEvents()`, draws squares until `squareFromRandom` gives a non-negative one, counts a trial and calls `bench::gamePress`. The Win32 version does the same thing with `pump()` and adds straight into `total.trials`. Only the event pass and the `advance` lambda really differ.

I'll move the loop into the shared bench header as a template that takes the values, an event-pass callable and the advance callable, and returns the trial count. The generator moves inside the template, so each search still starts from a fresh sequence, as before. I'm not making the template generic over the container type. Both callers switch to `std::array<int, 9>` with value-initialisation, which is what the template takes by const reference. Because it reads `values` by reference, the changes that `advance` makes through the lambda's capture still end the loop. The header then needs `<array>` and the random header. A check should pin down that trial counts for a given start match the old loop exactly. That includes zero trials when the values start uniform, which happens with the all-zero start.